The campaign overview window's tests never check that the table model of addresses not sent behaves as a well-formed item model. If it emits inconsistent signals or row counts, the tests still pass. These tests should fail on any model fault, as the address-list tests are being made to.

Today the test class builds a ProgramFixture, seeds the test database with campaign data and an unsubscribed address, and drives Form3's overview window. Nothing observes `notSentView`'s model. A broken insert, remove or reset sequence would go unnoticed unless it happened to crash. Other test files are gaining a model tester through `watchModel` and a per-test `failOnModelFaults()` in `init()`, so this file should follow the same pattern rather than hand-check model signals.

I'll include modelwatch.h and hold the tester returned by `watchModel(Form3->overviewWindow()->notSentView->model())` in a `unique_ptr` member. I create it at the end of `initTestCase`, once the window and data exist. Order matters in `cleanupTestCase`: the tester must be reset before `program_`, or it would outlive the model it watches. Adding `init()` that calls `failOnModelFaults()` makes every test function fail on a reported fault. The existing tests then pin the behaviour without new assertions.